Summing a folder tree's size and counts breaks down on very deep trees. Every level of the walk keeps its own directory reader open, and the walk recurses once per level. A deep enough hierarchy can use up the process's file descriptors and grow the call stack without bound, which hurts the rest of the app too. The walk should handle arbitrarily deep trees while holding only a bounded number of directory handles at a time. It must still give the same file, folder and byte totals, and it must still stop promptly when cancelled.

Today WalkFolderTree builds a vector of TDirEnumerator objects and calls sumOpenFolder, which recurses. Each depth reuses readers[depth], but a folder's reader stays open while all of its sub-folders are walked beneath it. The reader is opened with Read(reader.Fd(), folder) relative to the parent and closed only after the child's subtree finishes. So at depth N there are N open directory handles and N stack frames. Nothing caps either, so a pathologically deep tree can run into the descriptor limit or overflow the stack.

I want to turn the recursion into an explicit stack of frames. Each frame holds the folder's descriptor, its path, the sub-folder names found while reading it, and an index to the next one to enter. With a loop there is no stack-depth problem. For handles, I cap how many frames keep their descriptor: once the stack is deeper than kHeldLevels, which I'm setting to 64, the top frame is closed right after its contents are read. Its children are then opened by full path instead of openat. Up to that depth the cheap openat path stays, and deeper folders cost one path lookup each but hold nothing open. I considered closing every frame and always reopening by path, but that costs extra lookups on ordinary shallow trees. Keeping one reader per depth doesn't solve the handle count at all.

Because I now own the descriptors, I open folders myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW means a symlink in place of a folder is refused rather than entered. A single TDirEnumerator can then be shared by the whole walk: it only needs to read entries from a descriptor it is handed. That calls for a ReadFrom(int fd) on TDirEnumerator that reads without taking ownership. I need to check whether it exists or add it, and confirm it leaves the descriptor open so closeFrame stays the only place that closes. The per-entry logic stays as it was. DT_DIR names are collected, and other non-regular known types count as files without a stat. Regular and unknown entries get fstatat with AT_SYMLINK_NOFOLLOW on the frame's descriptor, and the folder check still catches directories reported as DT_UNKNOWN.

There are a few edge cases. The child path must not double the separator when the root is "/" or ends in a slash, hence the ends_with check. The folder counter is bumped before the open attempt, just as the old code counted before Read, so unreadable folders are still counted. A failed open just skips that child, and deep paths that exceed the path-length limit fail the same way, which is tolerable. On cancel, the loop closes and pops every remaining frame, so no descriptor leaks. I must not keep the reference to the top frame or its name across the push_back, since the vector may reallocate. The child path is built and the open finishes before the push, and then the path is moved in. If the root itself can't be opened, the totals stay zero.

Folders are still entered in the order they were read, one subtree at a time, so the totals should match the recursive version. The only intended difference is a symlinked root is now refused by O_NOFOLLOW. A symlinked sub-folder should still show up as DT_LNK, be counted as a file and not be entered, the same as before.

A test should build a chain of nested folders well past 64 levels, with files of known sizes at various depths. It should check that the file, folder and byte totals are exact, ideally under a lowered descriptor limit so a handle leak or unbounded holding would fail. Another case should check a root given with a trailing slash. A third should set the cancel flag and confirm the walk returns without leaving descriptors open.